Everything in the project sits in one flat `pedsim` namespace, and every header is included by bare name. As the code grows, it is unclear which part owns what, and names can collide. The code should be grouped into subsystems such as sorting, simulation, design and random generation. Each group needs its own nested namespace and include directory, and behaviour must stay exactly the same.

Today the renumbering source includes "renumbering.h" and "ipsort.h" by bare name and defines `renumber` directly in `pedsim`. It calls `ipsort` unqualified twice. The first call sorts all 3 * animals keys, using the sorted pedigree's cells as work space, and the second sorts the identifier column. The project is being split into subsystem directories and namespaces: `sort` for the sorter, `sim` for tables and the simulation, `design` for parameters and their checks, and `random` for the generator. Renumbering belongs with the simulation, so its file should live in `pedsim::sim` and include paths relative to the source root.

Once renumbering is in `sim`, `ipsort` no longer lives in an enclosing namespace. I could rely on argument-dependent lookup or add a using-declaration, but spans of `std::int32_t` do not carry `pedsim::sort`. An explicit `sort::` qualifier is clearer about where the function comes from. The anonymous-namespace helpers like `number_identifiers` and `index_of` need no change. The header, build include directories, tests and benchmarks all need the matching qualifiers. The existing digest checks on the largest example pin down that the sorter's permutations stay identical.